When a device needs both a DSP and an ARM firmware, the updater reopens the link as soon as the DSP firmware is written. The inverter is restarting at that moment, so the wake-up can reach the boot loader that just finished, or a WiFi module that stays up and swallows it. The run should wait for the restart first, and the wait should be settable from the command line.

The report and summary also lose track of what a device got. A retry that fails before sending anything hides that an earlier attempt erased the firmware. An interrupt between the two firmwares is reported with a stale message. What the device may hold should reflect every attempt.

Today `closed()` handles a clean end of the DSP job on a two-firmware device by bumping `stage_`, setting `Phase::Reopening`, stamping `reopenSince_` and calling `openLink()` right away. The reopen window (`reopenForMs`, `reopenEveryMs`) then runs from that instant. A device that is still going down can take that first wake-up, and the ARM attempt starts against the wrong thing. I'll add a `restartWaitMs` setting, defaulting to 3000 and filled by the front end from a `--restart-wait` seconds option. The reopen goes into a `QTimer::singleShot`. The lambda checks that `phase_` is still `Reopening`, because an interrupt or finish during the wait must not reopen a link. `reopenSince_` is stamped inside the lambda so the reopen window counts from the real first try. A trace note records the wait, which gives a test something to measure against.

The second problem is that the "half-written" judgement and the report's `deviceHolds` come from `result_`. That struct only describes the last attempt: `failedFirmware` and `end.step`. With retries, the first attempt can get past erasing and the retry can fail with the link not opened. The last step is then `NotStarted`, and the summary clears the device. The report text came from `whereItStopped()`, which has the same blind spot. Rather than patch the summary's condition, I'll keep per-kind history in the run. `furthest_` holds the furthest `JobStep` any attempt of that kind reached, and `written_` records whether it finished. `reached()` updates both from `closed()` (as written), from `failed()` and from `interrupt()`. `mayBeHalfWritten()` is true when some kind reached `Erasing` or later without being written. `deviceHolds()` builds the text per configured firmware, skipping kinds with an empty path. It uses `whatTheDeviceHolds()` for the step, prefixes the firmware name only when there are two, and says "not started" or "written" where that applies. `result()` copies both into `DeviceResult`. That lets the report JSON and the summary read them instead of `whereItStopped()`, and lets `RunFront` drop the `where` field it passed.

I must call `reached()` before `finish()` in `closed()`. Otherwise a successful single-firmware device still looks unwritten, although `deviceHolds()` short-circuits on `Success` anyway. `std::max` on `JobStep` assumes the enum is ordered by progress. The summary already compares with `>=`, so that holds.

There is one more interrupt edge. If the interrupt lands during the restart wait, `linkError_` may still carry the message of the DSP job that ended cleanly, which would mislead. So `interrupt()` overwrites it with its own "interrupted" text. The summary also gains a line per failed device saying what it holds.

Tests should cover three things. First, in a DSP-then-ARM run with `--restart-wait 1`, the trace gap between "DSP firmware written" and the next "link: connecting" must be at least 1000 ms. Second, a simulator that goes silent and then disappears, run with one retry, must be reported with outcome "link not opened" and step "not started", yet still show "half-written" in `deviceHolds` and in the summary's list. Third, an interrupt during the restart wait should report the DSP firmware as written and the ARM firmware as not started.